An image resource block whose stated size runs past the end of the file is refused the moment it is read. That makes the image resource section stricter than the rest of the document reader, where one read that crosses the end of the file keeps the bytes that are there and only the next read fails with a file-system error. Oversized and truncated blocks should behave the same way: keep what the file holds, fail on the following read, and still never set aside room for data the file does not contain.

Today `CImageResourceMgr::ReadBlock` works out how many bytes are left in the stream and throws `MiscDiskException` if the block's size is larger, before anything is allocated. The refusals test pins this. A block claiming `0x7FFFFFF0` bytes makes `ReadSection` throw, and the manager ends up empty. The truncation test expects every cut inside the section to throw a `BaseException`, except a cut that drops only the final pad byte, because skipping that byte reads nothing.

That up-front check is the odd one out. Elsewhere a read that crosses the end of the file is not an error in itself. The stream ends up past the end, and the next read fails. I want resource data to be one read of the stream in that same sense. So the block keeps the bytes the file has, and the failure shows up on whatever the document reader reads next. The other way the code suggests is to keep the check and just make it looser. That would still refuse before the stream does, so I am not doing it. Allocation stays bounded a different way: the buffer is sized to the smaller of the stated size and what is left, with "what is left" clamped at zero. A huge stated size never turns into a huge buffer. When data is missing, I skip all but one of the missing bytes and read one byte, which crosses the end and leaves the stream past it. The pad skip after that is unchanged.

Some edge cases need care. The stream position may already be past the file length, so `left` must not go negative. A block that fits follows exactly the path it follows today. A cut that removes only the pad byte follows the same path as before, so it is refused only by a following read.

Because the failure now belongs to the document reader's next read, the test helper has to play that role. I am giving `ReadSection` an optional count of u32 reads to make after the section. It still returns the position where the section ended, so existing callers are unaffected.

The huge-size case should now read the section alone without throwing, and throw `MiscDiskException` when one read follows. It should also keep resource 1000, with a data size no larger than the document. The truncation loop should call the helper with two following reads and expect every cut to be refused, including the pad-byte cut. Two reads probably cover cuts where the first following read only crosses the end and the second is the one that fails. It should catch `MiscDiskException` specifically rather than `BaseException`, so that an assertion or some other engine exception cannot pass for a stream failure.